When DISPLAY names an X server that does not answer, Tessarine does not end with its own error. Qt ends the process instead, so the program's own message and exit code never appear. It should end with code 1 and print "Tessarine: std::runtime_error: The window could not be made." on standard error, so scripts and users get a clear, consistent failure. A test should cover this.

Today Program::HasDisplay returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY such as ":9999" with no server behind it therefore passes. Qt then fails to open the xcb platform and ends the process on its own terms, before our entry point can report anything. I want HasDisplay to test whether the X server really answers. The cheapest way is to open and close an xcb connection with xcb_connect and check xcb_connection_has_error. A non-xcb QT_QPA_PLATFORM still counts as a display without probing. WAYLAND_DISPLAY also counts, but only when no platform is forced. If QT_QPA_PLATFORM starts with "xcb", I fall through to the probe. The header comment has to say the same thing.

For the test, the Start helper in the test fixture needs to take extra environment variables, layered over the system environment and TESSARINE_HOME. Channels have to be separate, not forwarded, when extras are given, so stderr can be read. The test sets DISPLAY to ":9999" and expects exit code 1 and the exact trimmed stderr line. I assume nothing listens on display 9999 on the test machine. The other tests keep forwarded channels because they pass no extras.